Waits and deferred work handle timing and ordering poorly. A wait that should end when its condition comes true only notices this on a fixed polling slice, so it ends late. When a wait finishes, every timer that fell due during it is queued at once, in whatever order the timers happen to be listed. Those ticks can also run ahead of the clicks and keys held back during the wait.

The wanted behaviour: a wait ends as soon as its condition holds. Input held during a wait reaches its windows first. Owed ticks then run one at a time, in the order they fell due. Work such as repainting a window never runs inside a wait.

Today `blockReal` sleeps in a nested `QEventLoop`, excluding user input. It breaks out every `WaitSliceMs` (50 ms) through a fresh single-shot timer and re-checks `done()`. Polling is the only way a `done` condition is noticed, so the end of a wait can lag by up to a slice, and the process wakes needlessly the whole time. When the outermost `blockUntil` returns, `deliverOwedTicksLater` posts one queued call per timer in `state().timers`, each guarded by a `QPointer`. The ticks then run in list order, all queued together. The held user input sits in the window system's queue, so nothing makes it arrive before them. A tick that itself waits can also be overtaken by the next queued tick.

For the wait itself, I want a single precise deadline timer set to the remaining time, plus an explicit way to end the sleep early. A new `Clock::wake` quits the innermost real wait's loop so `done()` is checked again. To find that loop, the state keeps `waitLoop`. Each `blockReal` saves the outer value and restores it on exit, so nesting works. A wake only ends the innermost wait. An outer wait re-checks its condition at its own deadline or on a later wake made while it is innermost. Code that can make a wait's condition true will have to call `wake`, and those callers still need a look.

For delivery, I replace the per-timer posts with one posted `deliverOwedTicks` on the application object, guarded by a `deliveryPosted` flag. It works in this order:
- It first runs any jobs queued through a new `Clock::runOutsideWaits`. These are meant for things like a window's Paint, which must never run inside a wait.
- It then calls `processEvents`, so the held input reaches its windows first.
- Only then does it pick the single owed timer with the smallest `owedSince` and deliver it.
- If more than one timer is owed, it schedules itself again before delivering that tick. Input held during that tick's own waits therefore comes before the next tick.

This relies on `Timer` gaining `owed()`, `owedSince()` and a sequence number in `owe()`.

Because any job, event or tick can start a new wait, the function bails out whenever `blockingDepth` becomes positive. The outermost wait's end calls `scheduleOwedTicks` again, so nothing is lost. `deliverOwedTick` also refuses to run while blocking. Scheduling is skipped when no `QCoreApplication` exists. The call now goes to the application instance rather than to each timer, so the `QPointer` guard is gone. That depends on destroyed timers leaving `state().timers`, which I should confirm.

`blockUntil` also calls `endHandlerIfErrorCame` after a wait, so an error raised during the wait ends the handler. That is why the header of `App` is now included. Forms call the same function after Show, ShowModal and Unload.

Tests should pin down these points:
- A wait with a `done` condition ends promptly after a wake.
- Input held during a wait is handled before an owed tick.
- Two timers falling due during a wait tick in the order they fell due, with a wait inside the first tick completing before the second tick.
- Paint never runs inside a wait, so during a staged reveal between sounds, only the counters drawn so far are shown.